When an existing category whose stored name is longer than the name field's usual limit is opened in the category dialog, the name gets cut down. Pressing Save without touching it then quietly renames the category. Names from imported files should survive being opened and saved unchanged.

The dialog fills FNameEdit from category.Name through SetText. The edit probably already caps input at kNameMaxLength, and the existing test pins that forty characters fit. A stored name longer than that can only reach the dialog from the file, most likely from an import. Qt's maxLength truncates text that is set programmatically, so the dialog opens with a shortened name. Validate then writes that shortened name back on Save even though the user changed nothing. I'd rather not drop the limit. That would let users type names of any length. Cutting in the store instead would still change imported data. So I'll raise the edit's max length to whichever is larger, kNameMaxLength or the loaded name's length, before setting the text. New and short names keep the usual cap.

The length is counted in QString units after FromUtf8, which matches how QLineEdit counts. I need <algorithm> for std::max. A test should open an existing category (the Execute call's flag set to false) with a 50-character name, press Return in the name edit, and check that the saved name is still all 50 characters.